The append command refuses its second data file when that file's extension is in another letter case, such as "c.SKV", saying it cannot find the file even though the first table, given the same way, loads fine. Both files should be found the same way.

Today runAppend loads the first table through LoadTable, which strips a ".skv" of any case and checks DataFileOf(name). The second file goes through a separate route. DataFileStem strips the extension, and then FileExists(other + ".skv") checks for a file with a lowercase extension. On a case-sensitive filesystem "c.SKV" fails that check and the command prints "找不到文件：" and exits. runMerge has the same copied code, so it has the same fault.

Rather than patch DataFileStem, I split the lookup out of LoadTable into FindTable, which returns the stem or nullopt. Both paths then share the DataFileOf lookup, which probably resolves the extension the way LoadData does. I wrap load-then-find in LoadTableAndFindOther so append and merge share one call. DataFileStem then has no users and goes, along with the iostream and file_io includes. A test should pin down that an uppercase-extension file is found. The whole-table import test is the natural place for it.